Disk work happens while the canvas lock is held. Storing an option and scanning a puzzle folder can both run under it, for example when the user changes the gallery category. While that disk work runs, frames and redraws stall behind it. I want disk access kept off the canvas lock. Work that is asked for under the lock should run once the lock is let go, in the order it was asked for. A debug check should catch any store or folder listing that still runs while the lock is held.

Today lockCanvas records the owner and depth, and unlockCanvas clears the owner when the outermost hold ends. Nothing stops a holder from touching the disk. The gallery's category change is an example: presses run on the input thread under the canvas lock, and setCurCategory scans the folder, builds thumbnails and stores the option right there. The render thread then waits on that disk access for its next frame.

My plan is a per-canvas queue, m_afterLock, guarded by the lock itself. afterCanvasLock pushes onto it when the caller holds the lock and runs the work at once otherwise. The outermost unlockCanvas swaps the queue out, releases, and then runs each item. Because unlock runs from CanvasLock's destructor, each item sits in a try/catch for lang::Exception* and std::exception, and a failure is logged to stderr rather than propagated. I add storeIntOption as the common case, with a null store doing nothing; it keeps the User alive with retainRef. For the check, lockCanvas calls host::BlockingCheck::disallow and the outermost unlock calls allow. The store and Folders::list then assert on it. I choose deferral over a separate worker thread because the work should stay on the caller's thread and keep its order, and this needs no extra thread.

Other code must change with this. The gallery splits into scanCategory, which needs no lock, and showCategory, which runs under the lock. changeCategory uses a ticket so that a later change supersedes a stale scan. Callers of option stores that run under the lock need moving too. Tests should cover several points: queued work runs only after the outermost release and in FIFO order; work runs immediately when no lock is held; a throwing item doesn't stop the rest; and a superseded category scan isn't shown.